When a point cloud repeats positions (an OBJ whose points reuse a vertex, a scan that holds a point twice), thinning it down to the sample maximum spends samples on duplicates, so one spot gets several points while others get none. A corrupt or oversized file can also make a read take unbounded memory. With merging on, repeated positions should count once, and a read should refuse a file that needs too much memory.

Right now the model header declares finishModel(Model&), which fills the bounds and running sums. The vertices sampler thins over model.points directly. Nothing records which points share a position, so merging only happens after sampling and cannot get back the samples lost to duplicates. The fix is to have the reader note, for a cloud with repeated positions, the index of the first point at each position, in order, in a new Model field. Vertices mode then thins over that list when merge is on. I leave the field empty for a mesh, whose points are already distinct, and for a cloud with no repeats, so the plain path costs nothing and "empty" means "use every point". SamplingSettings gains merge so that sampleCount and samplePoints agree, and ImportSettings passes merge through.

Finding distinct positions needs a hash table. Together with the edge and vertex tables, this is why I cap the memory a read may use: a constant budget of 1 GiB that is checked as the read builds the model, rather than a query for the machine's free memory. Running out of memory is still reported separately, as bad_alloc turned into "trop grand pour la mémoire disponible". finishModel has to take the source and budget, so the old declaration goes from this header, and its callers in ModelFile and the mesh reader need a look. Tests should check that a cloud with duplicates has only first occurrences in distinctPoints, that the field is empty for meshes and for clouds without repeats, that sampleCount with merge counts distinct positions, and that a file over the budget is refused.